The test that checks refused word lists covers two cases in one slot. The one-letter-word case duplicates a refusal that is better checked through gridly-tool in the tool tests. The slot should be cut down to the case it names: a word too long for the grid.

Right now listsThatCannotConnectAreRefused covers two refusals. It builds a list with a one-letter word and expects ConnectedRefusal under Sizing::Auto to report that word 2 cannot cross another word. It then reassigns p to a list with a sixteen-letter word and expects Fixed sizing to report "longer than the grid" and Auto sizing to give an empty string. The one-letter refusal is what a user meets through gridly-tool, so I keep that check in test_tool, probably in a case of its own there, which I still need to confirm. That leaves this test with just the length case.

I rename the slot aWordLongerThanAFixedGridIsRefused so its name says what it pins down. Since p is no longer reassigned, it can be const. Both checks stay exactly as they are: the Fixed message text and the empty Auto result, since auto size may widen the grid. The comment points readers to test_tool for the one-letter case. Another test file is being thinned out in the same way, so this fits with that work.